The animation preview finds the source's planted feet with its own separate pass, apart from the check that measures torn bones and chain angles. The contact marks it draws should come from the same measure the check uses, so the preview and the check agree about which feet are planted.

Today PreviewAnimation keeps two watchers over every frame the retarget gives. CBoneWarnings wraps a CMotionCheck and feeds it source and result. A separate CSourceFeet collects the source poses, and at the end FindSourceContacts turns its two feet into options.contacts. That is a second, parallel way of finding contacts. It may not match what the check reports in Report().feet.contacts, and it costs a second pass of bookkeeping per frame. Since the check already sees every source frame, drawn or not, I'd rather expose its contacts than keep the duplicate.

So CBoneWarnings gets a SourceContacts() accessor that returns m_check->Report().feet.contacts. The preview then drops CSourceFeet and its per-frame Add. The header comment should say the class now covers contacts as well. CSourceFeet and FindSourceContacts probably have other callers, so I still need to check before removing anything. A test should pin that the preview's contacts equal the check's contacts for the same frames, including when the loop is cut early.